When a Matroska file is truncated inside its EBML header, reading the headers reports it as malformed, as if it did not begin with an EBML header at all. A short file whose bytes match the start of the EBML ID, or that has the full ID but an incomplete header, should instead be reported as needing more data. A file that simply is not Matroska should still be rejected as malformed.

Today readHeaders calls headerAt(0) and treats anything other than a complete, known-size header with id::kEbml as malformed. So a kNeedMore from a truncated file gets the same "File does not begin with an EBML header" reason as a file that was never Matroska. That is wrong for streaming or partially written files. I can't just pass kNeedMore through whenever headerAt returns it, because any short file would then look promising. So I first read up to four bytes at offset 0 through m_source.readAt. If fewer than four come back and they match the 1A 45 DF A3 ID prefix, it is needMore. If all four match and headerAt still needs more, it is also needMore. A read error is malformed.

Edge cases are an empty file, where a zero-byte prefix trivially matches, and a short non-matching prefix, which stays malformed. The caller in MatroskaFile::readHeaders then has to handle kNeedMore with its own error message instead of using an empty value. Tests should cover each truncation length, mismatched short prefixes, and a full ID with a cut-off size field.